In the designer window, the grey defaults that empty fields show (200k, f/100, 24301 and so on) are hard to read under some colour schemes. On a dark scheme that leaves Qt's half-transparent black they are nearly invisible. They should be as readable as other text in light, dark and high-contrast schemes.

The colour helpers already give me ContrastRatio and ReadableShade, which shades a colour lighter or darker until it reaches a minimum ratio on a ground. The placeholder colour is the catch. When a scheme (KDE's platform theme, for example) gives no colour for it, Qt leaves half-transparent black. Its RGB is pure black, but what the user sees is black blended over the field's Base. Measuring the raw channels would say pure black, about 21:1 on white, yet the drawn ratio is about 3.9:1 on white and 1.15:1 on a dark ground. So I need a function, AsDrawn, that blends a colour over a background by its alpha and returns an opaque result. That result is what ReadableShade and the test should both work from. It uses plain alpha-weighted channel mixing with no gamma handling, and an opaque colour passes through unchanged.

In the window, I take the window palette's placeholder colour and flatten it over each line edit's Base for the Active and Inactive groups. I run it through ReadableShade and set it on the edit. This runs at construction and again on PaletteChange, so switching schemes re-applies it. The test feeds the existing schemes plus light and Breeze Dark palettes with placeholder set to black at alpha 128. It checks at least six empty, enabled edits with defaults, each meeting ReadableContrast when measured with AsDrawn.